When the window moves to a monitor with a different scale, or the display scale changes while it is open, the client area does not always end up the size it would have if the program had started at that scale. The window can also drift from its place. Under Wine, which draws frames at the system's dpi rather than the window's, the client area comes out too short or too long even at start-up. After any such change the window should have exactly the designed client area at the current scale, and it should stay where the user left it.

Today, on WM_DPICHANGED, `handle` stores the new dpi from HIWORD(wParam) and calls `layOut`. It then applies the rectangle Windows suggests in lParam as it stands, position and size both. That size is Windows' own linear scaling of the old outer size, not the size computed from ClientWidth and ClientHeight through `windowSizeFor` at the new dpi. Frame and caption metrics do not scale linearly, so the client area drifts from its design. `fitWindowToClientArea` does the right computation, but only for the window's current place (it always passes SWP_NOMOVE), so the dpi handler cannot use it.

My plan has three parts. First, I factor the outer-size computation into `windowSizeAt(dpi)`, which converts the twips dimensions to pixels at an arbitrary dpi. Second, I answer WM_GETDPISCALEDSIZE with that size for wParam's dpi. Windows then builds its suggested rectangle from the size we will really use, and the window stays anchored where it was. That message exists only from Windows 10 1703 on, so I define its value if the headers lack it. Third, I let `fitWindowToClientArea` take an optional position. WM_DPICHANGED then places the window at the suggested top-left but sizes it itself. The existing call with no argument keeps its SWP_NOMOVE behaviour. The header needs `<optional>` and a default argument of std::nullopt.

Trusting the suggested size would fail on systems without WM_GETDPISCALEDSIZE, and it would still be wrong where the frame drawn differs from the computed one. So after the first SetWindowPos I read the client rectangle back and compare it with `pixels(ClientWidth)` and `pixels(ClientHeight)`. If it differs, I grow or shrink the outer size by the difference. This covers Wine's system-dpi frames. I skip the correction when the window is iconic or zoomed, because there the client rectangle does not reflect our sizing and "correcting" it would be wrong. `pixels` presumably uses m_dpi, so the dpi must be set before fitting, which the handler already does.

Tests should check three things. After a dpi change, GetClientRect equals the designed client size at the new dpi. The window's top-left matches the suggested rectangle's. The start-up path still leaves position unchanged. Under Wine, or with a frame whose metrics differ, the second adjustment should bring the client area to the exact size. A minimized or maximized window must not be resized by it.